File-local state in the runtime is named with a g_ prefix, the same prefix used for true program-wide globals. Examples are the global-variable flag table with its count, and the with-list sentinel with its node offset, even though these sit inside anonymous namespaces. A reader can't tell from the name whether a variable is shared across translation units or private to one file. That makes it harder to reason about who may touch the state. The wanted outcome is that internal-linkage state follows one consistent naming convention, separate from true globals, with no change in behaviour.

In this file, the flag table for global variables lives in an anonymous namespace as a byte pointer plus a count. Variable_Global_InitFlags frees any old table and allocates kFlagTableLength bytes. The count is set to that length only if the allocation succeeds. Variable_Global_FreeFlags frees the table and resets both values. Variable_Global_GetFlag subtracts VARIABLE_ID_BASE from the id and does a bounds-checked read, returning 0 when the index is out of range. Variable_Global_Restore rebuilds the table from a saved vector. Despite having internal linkage, both variables carry the g_ prefix, which elsewhere means a variable visible across the program.

The fix is a rename to an s_ prefix, which marks state private to a file. The with-list code is getting the same treatment for its sentinel and cached node offset, so the convention stays uniform. One alternative is to leave the names and rely on the anonymous namespace to signal scope. That doesn't help at the point of use, deep inside functions, where only the prefix is visible. Another option is wrapping the state in a class, but that is a structural change well beyond what is needed to make scope readable.

Since the variables have internal linkage, nothing outside this file can refer to them, so every use is within the file. All uses must be renamed together: the two free functions, the getter, Variable_Global_FlagCount, and the restore path. I also need to check that no g_globalFlags or g_globalFlagCount declared elsewhere was being shadowed or relied on. Probably none exists, but a project-wide search is worth doing. A missed reference would fail to compile, not silently bind to something else, unless a same-named true global exists somewhere.

Behaviour must stay the same. Every condition, allocation size and reset stays as it was, and only the identifiers move. Existing tests should still pass. Any test should confirm the observable contract: the count is zero after freeing or after a failed allocation, GetFlag returns 0 for ids below VARIABLE_ID_BASE or at or past VARIABLE_ID_BASE plus the count, and Restore reproduces the saved flag bytes and count exactly.